Today the handheld keeps a game only when the player starts it with --record. A record-breaking game, a game cut short when the program closes, or a game lost when the program is killed is gone for good. Every game should be kept by itself in the player's data folder, with no flag needed. That covers the best game as a recording that verifies, the last few games, a game the program ended partway, and anything a killed copy left behind. Resetting the high scores should turn the best games into past games. Nothing should be kept during a replay.

Right now HeroProgram has three ways to run. It either has a recorder_ from --record, or a replay_ from --replay, or nothing at all. create_main_window gives the window's engine the recorder or the replay as its EngineTap, and switch_on starts the recorder when there is one. A plain session writes nothing down, so there is nothing to keep once a game ends. The need is to keep games on every ordinary run, in the player's games folder. That folder reaches the program through ProgramServices, filled in hero_main from player_data_folder().

The program needs a recording of the session from which games can be cut as they end. When --record is given, that recording already exists at record_path, so I pass the path through services as well. When --record is not given, I ask KeptGames to open a session file of its own, and I build a SessionRecorder on it. That recorder is marked note_games_only. It gets a comment naming the program and version, plus how to watch the file with "hero50 --replay FILE" and check it with "hero-trace --check FILE". Its failure callback only prints to stderr. If the session file cannot be opened, I print that games are not kept, drop kept_games_, and the program carries on as before. A KeepingTap then sits on top of the recorder, and the window gets that tap in preference to the recorder or the replay. I layer it over the recorder rather than teach the recorder about kept games. That way the --record path stays as it is, and the same tap serves both cases. For the same reason switch_on starts the keeping tap instead of the recorder when it exists, and the tap probably starts the recorder beneath it.

keep_games runs in the constructor before create_main_window, because the tap has to exist when the window is made. It runs only when there is no replay and the folder is set. It first gathers sessions a killed copy left behind. The order matters, so those are gathered before this run opens its own file.

The program's end needs care. A game under way must be kept unfinished, and a session file the program opened itself must be stopped and removed. I put this in end_session, which runs from both FormClose and the destructor. It clears session_file_ once done, so the second call only ends the tap again, and KeepingTap::end probably needs a look to make sure it tolerates being called twice. The recorder and the tap are kept alive rather than reset, because the window's engine may still call them until it is destroyed.

Resetting the high scores from the menu already stops a --record recording. Kept best games would then claim scores the store no longer holds, so the reset also calls retire_best before the engine resets.

Tests should drive a program with games_folder set and check several things. A game that beats the high score is kept as a best game that verifies. Only the last ten games stay. Closing mid-game keeps an unfinished game. Files left by a killed copy are gathered. A reset turns best games into past ones. A replay keeps nothing. The window benchmark should also compare CPU share with and without keeping.